Importing a long thin-client list is slow because every line is parsed and looked up in the serial index one after another. Large lists should be read faster by using a second core, but the import must still add, update and reject exactly as if it went line by line in order.

Right now the index's find(QStringView) refreshes the index and then folds the key into the shared mutable scratchKey. Because of that shared buffer, two threads can't look up at the same time, and refresh() is private, so a caller can't build the index up front. I'll add an overload of find that folds the key into a scratch string the caller owns, and make refresh() public. The old find keeps its signature and just forwards scratchKey. Once refresh() has run and the list stays unchanged, the hash is only read, so concurrent lookups work. find still calls refresh(), but that returns early while nothing is stale and indexedSize matches the list size. The caller has to refresh before starting any thread, and must not change the list until the threads are done.

In the import, I'll decode the text once and classify lines into Rejected, Known or Unknown without mutating anything. For decoded texts of 256 Ki characters or more, I'll split the text at a line end near the middle and have a helper thread classify the second half. After that, the changes get applied in list order. One edge case is a new serial in the first half that the second half repeats: classification saw the old list, so the apply step probably has to handle that. The test should check ordering across the halves, case folding, and the order of rejected lines.